Invalidating a window with a region, especially with the frame and all children included, does more region work than it needs to. It copies and combines regions just to decide whether the frame needs painting, and again for every visible child even when the child lies nowhere near the area. Painting also copies the update region more than once. I want this made cheaper without changing what happens: the frame is asked for exactly when part of the area lies outside the client rectangle, each child receives only the part that actually meets it, and the paint rectangle stays the same.

Right now InvalidateWindow decides FrameNeeded by building a whole new region, A minus the client rectangle, and checking whether it is empty. Then, for every visible child, it copies A, offsets it into the child's coordinates and intersects it with WindowLocal(C), only to throw it away when the result is empty. BeginPaint copies W->Update into U, copies U again into Local just to offset it and take its box, and copies U once more into US. All of these are full region copies made for answers that a rectangle can give.

For the frame, a region's bounding box is tight, so some of A lies outside the client rectangle exactly when A.Box() is not inside Cl. That gives the same answer with no allocation. For the children, I compute the offset once, move the box, and skip any child whose own rectangle the moved box misses. This is only a pre-filter. When the box does meet the child, I still copy, offset and intersect the real region, because two pieces can sit on either side of a child while their combined box covers it. In BeginPaint the update region is about to be cleared, so I can move it out rather than copy it. Since U is already clipped to the client, offsetting its box is the same as offsetting the region and then taking its box. I skip the offset when U is empty so the empty box stays the zero rectangle. U can then be moved into US as well. I still need to check that the later code does not read W->Update or U after the move in a way that relies on its old contents.

The test needs a WS_BORDER popup, whose client area is probably 98 by 98, with a child inside it, invalidated with RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. It counts WM_NCPAINT on the parent and WM_PAINT on the child. The cases are: an area inside the client, one crossing the border, one lying only in the border, two inside pieces, two pieces with one crossing the border, a tiny area on the child, and pieces over both the child and the border. The important case is two pieces around the child whose box overlaps it while neither piece touches it. That case must not paint the child, and it is what keeps the box shortcut honest.

Whenever part of the area lies in the client, the test should also require exactly one parent WM_PAINT, with rcPaint equal to the box of the clipped pieces in client coordinates. That pins down the BeginPaint change as well.